When a restore is refused because the archive needs more room than the restore may take, the user hears only that it failed. They should be told how many bytes it needs and how much space the volume has, so they can free enough room and try again.

Today CInfoZip::Unzip takes a roomLeft budget and returns TooLarge once the entries it would write exceed that budget. The caller then gives up, but nothing can say what the archive would actually need. The caller knows how much of its room it has used up, and the sizes the entries declare are already gathered through EntriesToExtract for the budget check. So the missing piece is a helper here, DeclaredBytes, which opens the archive, applies the same EntryFilter Unzip uses, and sums the declared entry sizes. It returns zero when the file holds no zip archive, so a caller can add it up without special cases.

The sum has to saturate. A crafted archive can declare huge sizes, so I clamp at INT64_MAX by checking entry.size against kMost - total before each addition, and only then cast to int64_t. The caller needs its own saturating add to combine the bytes already used, this archive, and the archives still to come. It also needs RestoreRoom to take the available bytes, so the same figure can be reported in the shortage. A test should pin down the summed value for a filtered archive and the clamping on oversized declarations.